murex-report can only list the patterns the run itself found. There is no way to ask the report for the best connected patterns that meet a minimum support, found by a bounded search over the graphs. The wanted outcome is an optional refinement, requested as `--refine MIN_SUPPORT` with `--top` and `--refine-budget`. Its results go into the report next to the run's patterns. The report should say whether the result is proven or was cut short by the budget.

The report model is made of `Report` and its `Pattern` entries. It holds exactly what the run produced, in good_pair.out order, and `ranked()` orders those patterns by score. The loader will call `add_refinement` when `refine_support` is set, and the refinement patterns need somewhere to live. I will append them to `patterns` so that drawing and tables reuse the existing path. I also add a `refined` flag so writers can tell them apart: they have no search graphs, no score from the run and `rank` 0. Keeping them in a separate vector would mean duplicating every writer, so I won't do that.

The outcome of the refinement goes into an optional `Refinement_summary` on `Report`, which is empty unless `--refine` was given. It holds the minimum support, `top`, whether the result is proven, the number of patterns expanded, wall and CPU seconds to match the new `cpu_seconds` in `Refine_result`, and `best` as pattern numbers in best-first order. `remaining_bound` is optional because when nothing is left unexplored there is no bound to show. Ranking probably still needs a look, so that refined patterns with rank 0 do not disturb `ranked()`. A test should pin down that a report built without `--refine` has no summary and no refined patterns, and that `best` indexes match the appended patterns.